The calculator drop-down on a float column should work fully with the mouse. Opening it with Alt+Down and clicking through its buttons should compute the result while the in-place editor keeps the focus. Once "=" has computed, the same button reads "Ok". Clicking it should close the popup and write the result into the cell. Today nothing guarantees this. A click that takes the focus from the editor, or an Ok that writes nothing back, would break mouse-only users.

The editor grid already opens a `TPopupCalculatorX` for a column with `cbsDropDown` style, reachable through `editor->Calculator()`. Its buttons are found by caption with `Button()`, and the shown value comes from `DisplayText()`. The neighbouring tests in this suite probably drive the drop-downs mostly with keys through `g.Key`. The mouse path has different hazards. A `TSpeedButtonX` that accepts focus on press would pull the focus out of `editor->Body()`. The editor losing focus probably closes the popup or ends the edit before the result comes back. I still need to check the speed button and the calculator's focus handling to see whether they need a change so that clicks leave the focus where it is.

I will drive the calculator with real mouse clicks at each button's centre rather than calling its slots. Only that exercises the press and focus behaviour a user actually hits. The sequence C, 7, +, 1, = is short and gives a result I can check exactly: 8.

There is one subtle case. The "=" button and the "Ok" button are the same widget, and its caption switches after a computation. So I fetch the pointer by "Ok" before the clicks and check afterwards that its text reads "Ok" again. That confirms a single button first computes and then confirms.

The test should check that the editor body keeps focus after every click, and that the display shows "8". After Ok, the calculator must be hidden and `ListVisible()` must be false. The Price field's `AsFloat()` must equal 8.0, and the editor's `Text()` must be "8".